Only the analogue programmer APROG runs today. The digital programmer DPROG, which steps through DPROGD programs and switches six outputs, has no run, init or parameter handling, so an engineering that uses it cannot work. The operating page also has no way to ask a programmer which operations it may offer. It should offer run/stop, reset and segment search only when the matching input is unconnected, and none while the block is locked or lacks a valid program. Both programmers should behave alike on the page and respect their wiring.

The programmer header has entry points only for APROG: run, init and parameter. The registration routine enters the rows of APROG and the three data-block types APROGD, APRGD2 and DPROGD, and nothing else. The shared code already works through a ProgVariant whose ProgIo table gives each input, output and parameter position, with PROG_NONE for the ones a type lacks. Several pieces of that logic are still file-local helpers in the run code: the locate step, acceptsData, recMax and nextSegment. A second programmer type could not reach them, and no one outside could ask about a block by number.

I want DPROG to be a second variant of the same machinery, not a copy of APROG. Its analogue inputs are PSet, DBlock, ProgNo and SlavNo. It has no XVal and no search input. Its outputs drop Wp and WEnd and add six switched tracks, do1 to do6, at positions 4 to 9, followed by the preset and manual outputs at 10 and 11. Its parameters are one float, D 0, and the words PMode and RecMax. D 0 sits at float slot 0, the same slot startValueOfProgram already reads, so the start-value path should carry over. I am writing these positions as named enums next to APROG's. I am also naming the PwrUp, PMode, TPrio and SMode choices, so the shared code stops comparing against bare numbers and DPROG's PMode uses the same values.

The page needs two answers per block. PROG_PageControl returns bits: run/stop while the run input is unconnected, and reset while the reset input is unconnected. PROG_PageSearch returns 1 only while the search input is unconnected, XVal is connected, SMode is not SearchOff, and the program has not ended. Both return 0 while lock is set, while the data chain is invalid, and for any block that is not a programmer. For DPROG, with no XVal, search should come out 0. I still need to check how an absent input (PROG_NONE) is treated by the connected test. To answer from a block number, the callbacks need the public locate step, which fails for a foreign type or an instance too small, plus a way to find the variant from the block's type.

The page record gains two fields. One is the slave programmer shown with this one, fed by DPROG's SlavNo, with 0 meaning none. The other is the last preset value set, whether it came from request 304, from the page or from PSet. That way the page shows what was actually applied, not only the limits. The own state gains a count of segments the search has walked, so a search that finds nothing can be bounded and stopped, not left walking the chain forever.

Pattern limits are 0 to 111111, shown as six digits. They apply to DPROGD's D n, to D 0 and to the manual pattern. A value above that, or one with digits other than 0 and 1, probably has to be checked against how the tracks decode. Segment wrap stays a multiple of ten. Settle cycles, TRest for an endless program and the timing helpers should be shared, so DPROG uses the same code paths.

Tests should cover the following. A DPROG chained to a DPROGD block should switch its six tracks segment by segment and report SegNo and BlNo. The page answers should follow wiring, lock and chain validity, and should be 0 for a non-programmer. The existing APROG engineering test now expects the search made at start, without XVal, to leave TNetto at 0. The repeated image-loading steps in those tests are worth folding into one helper.